The Win32 log control and the Qt log widget each build the log's opening instruction text themselves. Each one loops over the same instruction lines and differs only in the line ending, CR LF for the Win32 edit control and a bare newline for Qt. These two copies can drift apart. The instruction text should come from one place, with each front end choosing only its line ending, so that both logs always open with the same text.

Today the Win32 LogControl has a local InstructionText in an anonymous namespace. It walks messages::kLogInstructions, appends "\r\n" after each line, and converts the result with WideFromUtf8 before passing it to CreateWindowExW. The Qt LogWidget has its own InstructionText that does the same with QString::fromUtf8 and a '\n'. The only real difference is the terminator. So I want a single builder in the shared log rules module next to LogText, in tolvane::window. It takes the line ending as a string_view and returns a UTF-8 std::string. Each front end then converts that string into its own string type: WideFromUtf8 on Win32 and QString::fromStdString on Qt. That keeps the Qt and wide-string types out of the shared code. I prefer passing the line ending in over hard-coding CR LF and translating it in Qt, because each widget knows its own buffer's line-ending convention. Note that the LogText comment says its model uses CR LF.

Both front ends then stop including support/messages.h, and the shared source file includes it instead. The Win32 call stays the same apart from where the text comes from. EM_SETLIMITTEXT, EM_SETSEL and Qt's moveCursor to Start stay as they are.

One thing to keep: every line, including the last, gets a trailing line ending, just as both copies do now. A unit test should pin that down. It should check that InstructionText("\r\n") is the concatenation of each kLogInstructions line followed by "\r\n". It should also check that InstructionText("\n") produces the same text with "\n" endings.